Loops over arrays still pay for plain dispatch at their step. The increment at the end of the body and the jump back to the size test each run as separate instructions before the fused test does. The step and the test should run together as one fused operation, and behave exactly as they do today when the array lookup fails.

Today the comparison kinds list ends with PickSize...Branch. That kind fuses pick, addr, the array-size native, Compare and jz, but only when those instructions sit next to each other. A loop's step (addr a; inc.at, or addr a; pick a; add.at) ends in an unconditional jump back to the test. The window of up to six straight-line instructions therefore never sees the step and the test together. I widen the window to eight and let it follow a jump after the first instruction to its target, with a cap on jumps so that a cycle of jumps cannot spin forever. I then add two kinds per comparison, StepSize and StrideSize, to the X-macro list. Their operands are packed as bytes of a, and b carries the element bytes in its low byte with the deepest slot above it.

Because the kinds are numbered from the macro order, comparisonKind(1, 6) has to land on StrideSizeLessBranch, and a static_assert should pin that. The old length() becomes end(), since after a jump the continuation is no longer start plus length. In the interpreter, a failed array lookup must undo the step before it falls back to plain execution. Tests should cover a step whose slot is also the picked index, a stride step, and the failing-lookup path.